When the camera is unplugged while it is in use, the program does not always notice. On systems where no device monitor reports that the list of video inputs has changed, the dead camera is treated as still connected. The preview stays frozen on its last picture, and "拍照" keeps giving nothing useful, with no message to the user. An unplugged camera should be recognised as lost within about a second, and at the latest when the user tries to take a picture, so the user is told and can use a photo file instead.

Today the only way the camera gets marked lost is the lambda connected to QMediaDevices::videoInputsChanged, plus the QCamera errorOccurred handler. The lambda looks for the connected camera's id among QMediaDevices::videoInputs() and calls loseCamera with an empty text if it is missing. This only works if the platform actually emits videoInputsChanged. Where no device monitor runs, unplugging a V4L2 camera may raise neither that signal nor a camera error. camera_ then stays non-null, frame_ keeps the last frame, and grab() keeps returning it.

I'll move that lambda's check into a private member, checkPresent, and run it from three places. The first is still videoInputsChanged. The second is a one-second QTimer that starts when the camera starts and stops in stop(). The third is the start of grab(), so taking a picture never uses a stale frame. Because the device list itself may be stale in this case, checkPresent also treats the camera as gone when its id starts with "/dev/" and that file no longer exists. This relies on the V4L2 backend using the device path as its id. I only apply the file test to ids of that form, so other backends are judged by the list alone.

Polling sysfs or adding a udev watcher would be heavier and tied to one platform. A cheap existence check every second is enough here. loseCamera already returns early when there is no camera, so repeated checks are harmless. checkPresent also returns early when camera_ is null. stop() stops the timer before its own early return, so the destructor leaves nothing ticking. Since loseCamera may run from inside a timer slot or grab(), I should confirm it defers deletion the way stop() says it does. I also need to check that QTimer is already included.

A test should pin down two cases with a device-path id whose node has been removed while the list still shows it. grab() should return a null QImage and report the loss. The timer should report the loss without any user action. After stop(), the timer should not be running.